Notes have no earlier versions today. A save overwrites a note, and so does clearing a drawing, and once undo is gone the old content is lost. Users want earlier versions kept and restorable. They want to turn this on or off, cap the total size, and set how far apart versions saved while typing must be.

The settings reader already has typed getters such as searchRecentlyMax. Each one reads a path with readUnsigned or readBoolean and falls back to a default. The history feature needs three more of these, in the same pattern. "history"."available" is a boolean and defaults to true. "history"."sizeLimit" is given in MiB and defaults to 100. "history"."span" is given in seconds and defaults to 600. I convert the units here, so callers get bytes and milliseconds directly. The bytes are the MiB shifted left by 20. The milliseconds are the seconds times 1000. Both are cast to std::uint64_t first, so the result cannot overflow a 32-bit int. The header says a sizeLimit of 0 means no limit. That 0 comes through as 0 bytes, so the caller still has to check that it treats 0 as "no limit" and not as "keep nothing".

Elsewhere the app gains keepVersion, thinning and restore, and the drawing Clear command keeps a version first. A test should check the defaults when the keys are missing. It should also check the unit conversion, a false value for available, and a sizeLimit of 0. It is probably also worth seeing what readUnsigned does with ill-typed or negative values.